Redacting a page with the secure raster rewrite throws away more than it needs to. A form field with one widget on the redacted page and another on a kept page disappears completely, with its value, even though the kept page still shows that value. Bookmarks and named destinations of the document are also dropped, so the rest of the file loses its navigation. I want the kept pages to keep their fields, values, bookmarks and named destinations. Rewrite temporary files may now be created beside the document rather than only in the system temporary folder, and none may be left in either place.

Today the tests pin the over-eager behaviour. After `secure_redact_raster` on page 1, the catalog check expects only /AcroForm, /Pages and /Type. In the form test, the top-level fields must be exactly "Top", "Bottom" and "group", and the comment states the old rule: a field with any widget on the redacted page leaves. The backend comment says the same, because a field's value can hold the redacted text. That reasoning is right for a field that was shown only on the redacted page. It is wrong for a field that a kept page also shows, since that value is already visible there.

The new rule is that the redacted page's widgets leave their fields first. A field whose only widget was on that page still goes. A field with a widget elsewhere stays, keeps just that kid and keeps its /V. So the test expects "Both" between "Bottom" and "group", with one kid and the value "Shared". The group moves to index 3 and must still hold only "there". The catalog test now also expects /Names and /Outlines, because the bookmark and the named destination point at the kept page. The Info dictionary must still be absent and the file must still be linearized. The fixture probably needs a look to confirm it builds a field with widgets on both pages plus a bookmark and a named destination. The backend probably also drops bookmarks and destinations that lead to the redacted page, and that deserves its own check.

An edge case I want to keep: a damaged file where a kid of a field is a widget of the redacted page but its /Parent points elsewhere. That field should still leave whole, as the revised backend comment says. I won't assert it here, but I note it for a later test.

The temporary files of the rewrite may now be written beside the document. So `leftovers()` must scan both `tmp.path()` and `dir.path()` for names starting with "paperwren_". Otherwise a stray file next to the output would go unnoticed. The sanitize and backend test fixtures need the same two-folder scan, and I'll update them together so every rewrite path is covered the same way. The form test keeps its `passes_qpdf_check` assertion, which confirms the pruned form is still well formed.